When vreader gets an unknown `--card` value, it only echoes the bad name back, so users have to guess which card kinds exist. Rejecting `--uid 01020304` with `--card ultralight` gives an Ultralight-only message, which will not fit once the simulator tells more of the Ultralight family apart. I want the unknown-card error to list the valid choices and the UID-length error to name the chosen card kind. I also want a `--list-cards` option that prints each card kind with a description and exits with status 0.

Today the option parser's unknown-card error is just "--card: 'classic2k'", and the program exits with status 2. That says what is wrong but not what would be right. The UID-length check is a special case worded as "an Ultralight has a 7-byte UID". The simulator side is learning to identify the Type 2 family from SAK 00 by probing the card, so the set of card kinds will probably grow. Hard-coding a sentence per kind, and a list of names in the error, would both fall out of date.

I'll drive both messages from one table of card kinds, each with a name, a description and the UID sizes it allows. The unknown-card error then reads "--card: unknown card 'classic2k' (choose classic1k, classic4k, ultralight, …)", with the choices in table order. The UID error becomes "a card of kind ultralight cannot have a 4-byte UID", worded from the kind name and the byte count, so every kind gets it without its own wording. `--list-cards` prints the same table, one kind per line, as name, tab, description (for example "classic1k\tMIFARE Classic 1K"). It exits 0 like `--help` and `--version`, without connecting to vpcd.

The existing cases still have to hold. "none" is still accepted, and "none" with a UID still says an empty reader has no card. The tests should pin these down: the exact prefix of the unknown-card message, including the first few choices in order; the generic UID-size message for Ultralight with a 4-byte UID; exit status 2 for a bad card in the program test; and status 0 with the classic1k line for `--list-cards`.